Today log-in always reports that it is logged in. It does so even when the device refuses the log-in word with ":ERROR:" or never answers at all, and every later command then fails in a confusing way. Log-in should count as successful only when the device replies ":OK:". Otherwise it should report a distinct log-in failure, with a reason the user can read: either no answer, or the device's refusal text.

Right now login() in CTidewellThread sends a line break, pauses, sends the log-in word, and reads kLoginReplyLines lines with readLine. It then posts resLoggedIn no matter what came back. The only exception is a lost device. A silent device still gets "logged in" after four empty waits, and the tests enshrine this: SilentDeviceStillGivesLoggedInAfterFourWaits, and the simulated-time test that expects resLoggedIn. I want to read the lines as replies and keep the first one that carries a reply mark. Success should mean that line contains kOkMark. Anything else gets a new resLoginFailed result. setFailureReason would say either "The device did not answer the log-in word." or "The device refused the log-in: " followed by the answer. I also clear the failure reason at the start and check isActive after the reads, so a stop during log-in still returns resStopped.

The scripted test in this file should feed ":OK:" where it used to feed "> ", and still expect four echoed texts and resLoggedIn. The silent-device test should keep its four line waits but now expect resLoginFailed with no texts. The simulated-time pause test also sees silence, so its expected result flips too. A devsim test should check that a refusing device produces a failure reason with the refusal prefix. The enum needs resLoginFailed added beside resDeviceLost. Callers of login probably need a look too, so they treat the new result as a failure.